When the monitor's resolution changes while the program runs on X11, no display-change event is sent to the windows. The size check only ever sees the size from start-up. Windows need to learn the monitor's real new size so they can lay themselves out again.

Right now checkDisplaySize polls SDL_GetDisplayBounds for the watched display index and compares the result with the stored width and height. SDL keeps the display sizes it read at start-up, so on X11 a mode change never shows up there and no DisplayChange event gets pushed. The fix is to ask the X server directly through x11_->monitorSize and fall back to SDL when there is no X11 connection or the query fails. monitorSize takes a screen point, not SDL's display index, so I need a key that the server understands. The monitor's top-left corner identifies it, so monitorAtCursor will record watchedX_ and watchedY_ next to the width and height. The events then carry the queried width and height.

I also want a public currentMonitorSize(x, y, ...) on the platform that returns false off X11, so a test can reach the server query. In the cursor and display test, the server's answer for the monitor's corner should match the size from monitorAtCursor whenever the query succeeds. Draining pollEvent should then turn up no DisplayChange event, which shows the new path does not report a false change on an unchanged monitor.